The save-settings dialog hides the whole "when a file of that name already exists" group, so users cannot pick what happens to names already in the target folder. Every recovered file silently gets a free name. Users who re-run a recovery into the same folder want to replace the old copies instead. The group should come back with two choices: replace an existing regular file, or save under a free name. The per-file "ask" choice should not be offered. Whatever the user picks must reach the recovery job.

Today OnInitDialog hides m_grpExisting and all three of the radios beside it. The comment explains that every recovered file gets a free name, so there is nothing to choose. The writer is now gaining a real existing-name policy. Overwrite replaces only a regular file, and a link or folder still gets a free name. "Ask" is treated as new-name because nothing can prompt per file during the job. So the dialog should show the group again, without the first radio.

I'm not adding a new control. I hide m_radios[0] and move the other two up: radio 2 takes radio 1's geometry, and radio 1 takes radio 0's. That way no gap is left where "ask" was. If the stored m_nExistingPolicy is still the old "ask" value, I check the new-name radio, since that is what the job will actually do. The radio texts and both group captions come from the language table.

The dialog test should turn on the advanced part through the ShowSaveSet config, then open the advanced section. It checks that radio 0 is hidden and radios 1 and 2 are visible, with 1 above 2, and that overwrite is checked at the start. It also checks the new-name label text. Then, for each of the two radios, it clicks that radio, fills in a folder, presses OK, and asserts that m_nExistingPolicy is the matching value. Probably the existing test of the policies' start values without the advanced part should still pass unchanged, but it deserves a look.